Building with GCC 12 produces a spurious -Wrestrict warning in TemporaryName, where the temporary file name is built by chaining string concatenations. This can break builds that treat warnings as errors. The name it produces and the length cap must stay unchanged.

TemporaryName builds a hidden sibling name: a leading dot, then the filename cut to 64 characters, the pid, the counter value plus attempt, and the steady-clock count modulo 1000003, each followed by a dot, and finally "tmp". All of this is currently one long chain of operator+ on std::string. GCC 12 wrongly flags that chain with -Wrestrict, probably because of how it inlines the temporaries' appends. The code itself is correct, so the fix is to avoid the pattern rather than change the result.

I start from "." and append each piece followed by '.', then append "tmp". Looping over an initializer list of the four pieces keeps it short. This avoids a pragma that suppresses the warning, which would need compiler guards. The counter and clock are each still evaluated once per call. A test should check that the name is still exactly ".<name≤64>.<pid>.<n>.<c>.tmp" and sits in the parent directory.